When a run ends, notification_summary walks every new event of the run to pick the title and urgency. A run over a long address list can bring tens of thousands of events, so this walk costs the frame. The notification should stay exactly the same while avoiding that final pass over the whole list.

Today notification_summary(events) loops over all of `events` and sets three flags: any_out, any_poison_or_dust and any_not_whale. From those it picks the title and sets `urgent`. The body only needs the first three events, but the flags need all of them. Since complete_run runs this on the UI thread at the run's end, a long run costs one pass over tens of thousands of events in a single frame. The fix is to fold each event into the flags as it arrives. The flags can only turn true and are never reset, so keeping them up to date as events come in gives the same result as the final pass. I'll put them in a small struct in the header, with a `count` and an `add` method. A second overload of notification_summary will take that struct. The old overload stays and builds the struct from the vector itself, so other callers and tests keep working unchanged.

On the app side, QueryRun needs a counts member. BalanceReply and ScanDone currently push straight into new_events. Both should go through one helper that calls `add` and then pushes. The helper must reset the counts when new_events is empty, because that event is the first of a new run. Otherwise flags left over from the last run would carry in. The caller at run end then needs to pass the counts to the new overload, and I still need to check where that happens. The title's number keeps coming from events.size(). A test should check that both overloads give the same title and `urgent` for the same events, covering out, poison, dust, whale-only and mixed cases. It should also check that a second run does not inherit the first run's flags.